The saved-sweep line now also carries a modulation part (M) and a waveform shape part (S). The tests only check that such a line round-trips or gets refused. Nothing fixes the exact text written to the file, field by field. A reordered field or a changed number format could go unnoticed, and older or newer program versions would then misread users' saved signals. The on-disk format of a modulated, shaped sweep needs to be pinned exactly and confirmed to read back to the same values.

Right now the SavedSweepLine tests cover reading an older line unchanged and refusing a part the reader cannot understand. Nothing asserts the literal string that SavedSweepLine writes for a SavedModes carrying both a non-default Modulation and a non-default shape. The format is a contract with files already on users' disks, so a comparison against the exact line is the cheapest guard. The round-trip check alone would not catch a symmetric reordering of fields.

I'll fill every field with a non-default value, distinct from its neighbours, so a swapped adjacent pair can't hide. The mode is Pm but AM, FM and PWM settings are set too, which shows every mode's settings are kept, not only the active one's. The values include a fractional frequency (1234.5), a sub-unit FM frequency (0.5), a negative start phase (-45), fractional edges (0.125, 0.375) and a true DSSC flag, which should be written as 1. The expected string spells out the order: the fingerprint and sweep fields, then M with the mode, AM shape, frequency, depth and suppression, then FM, PM, the FSK hop and rate, PWM, and then S with the symmetry, duty cycle, edges, phase and PRBS order. A comment above the test states that order in words for readers of the file format.

The test should also parse the same line back with ParseSavedSweepLine and compare the result to the original values, so writing and reading are pinned together. Binary-exact fractions keep the text exact and the equality comparison meaningful. Related tests in other suites are probably worth tightening in the same spirit, with exact expected text instead of prefix matches.